Across the test suites, the helper that builds a movie file in memory for a test is called MovieBytes. That name does not fit what the thing is. It is a builder object that tags are chained onto, one call at a time. It only turns into bytes at the final Get() call. A reader of a test like the text report tests can easily take it for a byte buffer or a function that returns one. The builder should carry a name that says it writes a movie file, and every test should use it the same way.

Today each test builds its input movie by chaining calls on MovieBytes. The arguments are probably a frame count and, in some places, a version. Tag(code, body) adds tags, Show() ends frames, End() closes the file, and Get() returns the finished Bytes. In this text report file that covers PinnedMovie, MovieWithoutScriptsLabelsOrInstances, AFailingScriptShowsTheErrorLine and InitClipOfASpriteWithoutFrames. The tests for buttons, interim tags and resaves use the same type. The trouble is only in the name. It reads like a value of type Bytes, but it is a stateful writer, and the real bytes only show up after Get().

I will rename the type to MovieFileWriter and keep its constructor arguments and chained methods as they are. Every call site then changes by one token, and the behaviour does not change. I could add an alias so the old name still works, but then both names would live on and mix in new tests. A clean rename that touches every use keeps the helper library consistent.

Other things have to change as well. The shared test helper that defines the builder needs the rename, and I still need to find where that is. Every test file that uses it has to change too: this one, the button tests, the interim tag tests, the resave tests, and any others that a search for MovieBytes turns up. A leftover use will fail to compile, so the build will tell me if I miss one. No test needs new assertions. The existing tests should still build the same bytes and pass unchanged. The pinned line-by-line report in particular works as a check that the rename did not alter any bytes.